Sending a series' tracked coins to the report bin freezes the window on a large collection: every tracked coin under the chosen series is gathered and checked against the bin in a single uninterrupted pass. The job should run in turns of the event loop with progress shown, as copying the tracked list already does. The result must not change: the same coins reach the end of the bin in the same order, as one change of the bin, with the same counts of coins added and coins already there.

Today WalkTrackedCoins takes a SeriesCoins grouping that the caller builds over the whole CoinList. For ToBin it visits the subtree node by node and calls IsInReportBin on each tracked coin the first time its series number is met. A series number that a second node repeats counts all its tracked coins as already in the bin. At the end it calls PutCoinsInBin once, if any coins are to go in. TrackCoins also builds the grouping and runs a counting walk before every command but the copy, even commands that never use the count. None of this can pause, so a big collection blocks the UI.

I'll split the bin case into a read-only plan and a short apply. The plan has phases Read, Order and Place, works until a QDeadlineTimer passes, and reports percentDone. The apply does the one bin change. Making the current walk resumable in place is harder because it mixes reading with mutation. Keeping the SeriesCoins argument would force a full grouping up front, and that grouping cannot be interrupted. So the walk builds what it needs from the node through SubtreeSeries. The synchronous ToBin path just runs the plan with a Forever deadline and then applies it. The collection must not change between the start of the plan and apply, and the comment on the class should say so.

The signature drops SeriesCoins, so callers and tests change with it. TrackCoins should compute the count only in the TrackAll and UntrackAll branch. The bin command there probably needs to move onto the in-turns runner. The tests should compare the new walk with the old node-by-node walk over random trees where series numbers sit on two nodes, coins carry numbers on no node, and some coins are already in the bin. They should pin down the bin's order, T and U in every mode.